When playback starts, some decoders start their threads on the first new picture they read after the one already on screen. That read can take longer than a frame's time. The media clock and the sound have already started, so the video is behind from the first picture. With keep-sync on, the engine then jumps ahead to a key frame and pictures are passed over. A run should start in step, with every picture shown and nothing late, both with and without sound.

Today Play starts the video thread. The clock starts running at once, because GetTime returns ClockBase plus WatchRead(Clock, Timer) whenever the engine is playing. The audio thread starts the stopwatch and plays the buffer right away. If the video thread's first real read (frame 2 here, since frame 1 is already shown at Play) stalls, the clock runs ahead during the stall. Keep-sync then decides the run is late and skips toward a key frame. I want to hold the clock at its base until that read is done.

My plan is an atomic StartPending. Play sets it whenever a video thread runs. While it is set, GetTime returns just ClockBase. StartClock, under PositionLock, restarts the stopwatch and clears the flag, and does nothing if the flag is already clear. The video thread calls StartClock after its first read (n >= 1), and again on exit so the hold never outlives the thread. The audio thread waits for the flag before it plays the buffer, and still honours Terminated. VideoThreadCleanup also clears the flag, in case the thread never ran. A run with no video leaves the flag at 0.

I considered delaying the whole Play until the read is done, but that would block the caller. The test should use a slow frame 2 with key frames every 10, run once with sound and once without, and expect all 30 frames to be loaded in order.